Saving a language text file today makes the ".bak" copy in a separate step before the new file is written. A save that is then refused, for example because the text does not fit the display, still replaces the backup. The backup should change only when the new file has actually been written. Otherwise a failed save can overwrite the one good previous version.

Callers currently call BackupFile, which copies the old text file to its ".bak" through CopyFileContent, and then call WriteTextFile. These are two independent steps. If FormatTextChecked rejects the language as too large, or the atomic replace fails, the backup has already been overwritten with the current file. The fix is to make the backup part of the replace itself. ReplaceFileContent probably gets a KeepBackup argument, so the old file becomes the ".bak" only once the new content is complete. The copy code and the public BackupFile then go away.

I am also splitting WriteTextFile into TextFileContent and SaveTextFile. A multi-file save can then check every file's size before writing the first one. Because the temp file may be hidden, the test should count hidden files. It should also pin down three things: a refused oversized save leaves the backup byte-identical, a new file gets no ".bak", and the full-disk test has no separate backup writer any more.